The PPU code tests and sets register bits through raw hex masks such as 0x80, 0x1F, 0x18 and 0x06, spread across many files. This makes the status, ctrl and mask logic hard to read and easy to get wrong. Each bit should have a name that says what it means, with no change in behaviour.

In this dot function, the pre-render line clears the status flags with `p.status &= 0x1F`. On scanline 241, dot 1, it sets 0x80 and raises NMI when ctrl has 0x80 set. The same magic numbers recur elsewhere. `read_status` keeps `status & 0xE0` and clears 0x80 with `&= 0x7F`. The renderers test mask 0x08, 0x10, 0x02, 0x04, 0x01 and 0x18, and set status 0x40 for sprite zero hit. Sprite evaluation sets 0x20 for overflow, and ctrl 0x04, 0x08, 0x10 and 0x20 select the increment, pattern tables and sprite size.

I plan one shared set of named constants in a bits header that the helpers header includes, and I will use it everywhere rather than commenting each literal. Clearing the three top status flags becomes `~kStatusFlags`, cast to uint8_t so the result fits the byte after integer promotion. `kStatusFlags` has to equal 0xE0 so it matches the 0xE0 that `read_status` keeps. Composite masks like `kMaskRendering` must stay 0x18. Nothing should change behaviour. The existing timing and NMI tests should pass without change, and a static_assert on each constant's value would pin the numbers down.